When the FASTA file a user opens is itself the reader's interim copy in the current folder, "Interim_Sto.txt", the reader writes its normalised copy over the file it is reading. This happens whether the file is reached by its relative name, its absolute name, a symbolic link or a hard link, and the user's data is destroyed. The file must be read as it stands and left untouched.

Callers also cannot tell a file with entries from one with none from a failed read. Some callers want no labels at all. A small file whose label lines ask for huge ranges must not expand into millions of labels.

Today ConvertLineBreaks opens the named file with a TextLineReader, writes a normalised copy to kInterimFileName and then points FileName at that copy. Nothing checks whether the source and the destination are the same file. If the user's file is "Interim_Sto.txt" in the current folder, writing the copy probably truncates it before or while it is being read. A plain name comparison would not help, because the absolute path, a symbolic link and a hard link all reach the same bytes under different names. I will compare device and inode through stat. When they match, I skip the copy and read the file as it stands. I still call platform.ProcessMessages so the caller behaves the same as on the normal path. If stat fails on either name, the names are not treated as the same file, and the usual open error still comes from the reader.

ReadFastaFile currently returns void. A caller cannot tell whether a file had entries, had none, or failed. I want a three-way result. Success with entries and success with none should be kept separate: a file holding only a comment and a label line is valid, and the caller's existing entries should stay as they were. A failure clears the data set. Some callers throw the labels away, so I will add an overload without the label list. Both entry points will share one internal reader that takes a label pointer which may be null, so label lines are skipped rather than parsed into a discarded list. The header and every caller of ReadFastaFile need a look so the new return value is used, or at least compiles.

ParseCharacterNames has two problems. For each piece it loops over every '-' and reparses both sides each time, which is quadratic on long pieces. Yet on success every '-' sets the range and on failure it resets it, so only the last '-' ever decides the outcome. Using rfind and parsing once gives the same answer. The expansion is capped only by kMaxLabels, so a tiny file full of "<1-999999" lines can build a very large label list per line. I will add a MaxLabels argument and cap at the smaller of it and kMaxLabels. The reader will probably pass the file size, since a file cannot honestly describe more columns than it has bytes.

There are edge cases to keep in mind. If the interim file is a symbolic link pointing at a file the user read earlier, a later read of some other file still writes its copy to "Interim_Sto.txt". Hard links must be caught as well as symbolic ones, which is why I compare inodes rather than resolving paths. A range capped by the limit stops partway through, and anything after it on the line is dropped. A reference that fits, such as "<16024-16027,x", must still expand in full.

For the first test, I will create "Interim_Sto.txt" with mixed line endings and a label line, then read it four ways: relative, absolute, through a symlink and through a hard link. Each read must produce one entry "a"/"AC" and labels "1" and "2" with no events. Both the name given to the reader and the interim file must keep their exact bytes. After that, reading another file must still leave a CRLF copy in the interim file.

The other tests will pin the three results, including that the caller's entries survive a file with none, that a bad or missing file fails and clears the data, and that the label-less overload reads the same entries. One more test will check that 1600 million-wide label lines yield exactly one label per byte, starting at the last line's "5".